Opening a package today inflates every entry and keeps it in memory: pictures, embedded objects, thumbnails, the lot. A spreadsheet carrying large media can therefore need far more memory than the parts we actually read, and nothing stops an open that would not fit before it begins. A name listed twice is also read and checked at every listing, so a damaged or huge earlier copy can fail an open that the last copy would allow. I want only what is read held inflated. Every other entry should still be checked but kept as the archive has it. An open whose read parts exceed the memory limit should be refused up front with a clear message.

Right now open_package walks the central directory once. For each non-directory entry it calls EntryReader::read, which returns an inflated std::string, and it adds the result to package.entries. A repeated name goes through a positions map: it keeps its first place and takes the later listing's data. So every listing is read, CRC-checked and counted toward the inflate bounds, and every entry's full uncompressed bytes end up in PackageEntry::data. The one exception is a deflated part the PartReader takes as it inflates. That is where the memory goes for a package with big pictures. It is also why an earlier duplicate with a bad CRC or an oversized body fails the whole open.

I will split the work in two. A first pass stats every listing, assigns each name its first slot, and remembers only its last listing. The second pass reads only those last listings, so earlier copies are neither read nor checked. Between the two passes I add up the recorded sizes of the entries that will be held inflated. If the total exceeds limits.memory_bytes, the open is refused with a message that gives both sizes. I also need a readable size format, and when both sides round to the same text I fall back to exact byte counts. The sum saturates at UINT64_MAX, so hostile sizes cannot wrap.

What gets held depends on the name. A wanted part is taken by the PartReader, or else inflated. content.xml, styles.xml and mimetype are held as text. meta.xml and the manifest are text, and also packed when the reader keeps other entries. Everything else is packed, or only checked when the PartReader says it does not keep other entries. Packed entries still have to be verified, but never fully inflated. For stored data that means a CRC over the raw bytes. For deflate I reuse InflatingSource, giving it a second constructor over in-memory compressed bytes, so it inflates a stretch at a time, never past the recorded size, and checks the CRC at finish. The other route would be libdeflate into a full-size buffer, but that is exactly the allocation I am trying to avoid. EntryReader::read then writes into the PackageEntry directly, filling data and/or a new packed field (bytes, size, crc), instead of returning a string.

Callers that want an entry's bytes need a new entry_data function. It returns data when present. Otherwise it returns the stored bytes as they are, or inflates the packed bytes into a sized buffer, reading at most 1 GiB per call because zlib counts its room in 32 bits, and then checks the CRC. set_package_entry has to reset packed when it replaces data, or a save would write stale bytes; the aggregate initializer for a new entry gets a nullopt. Both open_package and entry_data go through without_allocation_failure, so a failed allocation becomes an error rather than a crash. inflated_ is now counted once per read entry, before the split, so both routes count the same.

Elsewhere, the document open probably needs to accept limits, refuse manifests that mark encryption, and drop data for entries that also have packed bytes once they are parsed. That needs checking against the document code.

Tests should cover several things. Duplicates: an earlier copy with a wrong CRC, with bytes that are not valid deflate, or beyond the entry or memory bound still opens with the last data, while a damaged last copy still fails with "CRC error". In a normal package, a picture keeps empty data and packed bytes equal to the archive's. Existing size checks should go through entry_data.